The offline renderer has no answer when the model hangs. If a model call never returns, the render either waits forever or keeps running and writes a file that is not a faithful render of the input. A hung model should end the render within a bounded time. The render should fail with a clear message saying how long the model has not answered and that nothing is written, and the outcome should record that the engine stalled so callers and tests can tell this apart from other failures. The renderer also has to keep working with the processor's reorganised inference and loading internals.

Today the renderer loads the model by calling startUpdateEngineJob and then spins the message loop while loaderPool->getNumJobs() > 0. It reads the pending-block counter straight off the processor as processor.pendingBlocks to count late blocks. It checks the latency against ModelEngine::maxLatencySamples. The processor no longer has any of these. Its thread pools are gone. A ModelLoader now sits in loader, and the queues live in an InferencePipeline run by an InferenceWorker. The engine is now an interface with a stallBoundSeconds of 2.0, and the latency limit probably moves into ModelContract. So the load wait becomes a loop on loader->isIdle(), the late-block count reads pipeline->pendingBlocks, and the bound comes from ModelContract::maxLatencySamples.

The real gap is the stall. The engine marks itself stalled when a call has not returned within the bound, and whoever waits for the worker is meant to stop waiting and say so. The renderer is one such waiter. I add a small stalled lambda next to failWith. It sets outcome.engineStalled and fails with a text built from ModelEngine::stallBoundSeconds, so the message follows the constant and never repeats the number.

Where to check matters. prepareToPlay probably drives the model through reset and the latency queries, so a stall can already show up there. I check processor.isEngineStalled() right after prepare and before the latency check, because a stalled engine's latency means nothing. I check again after every processBlock, before any output is kept. A render with a stalled block is not a render of the file, so I return before writing rather than padding or continuing. I rely on processBlock itself returning once the bound passes offline, and I should confirm in the processor that the non-realtime wait really is bounded.

I also have to add engineStalled to Outcome. A test should load a model whose forward call blocks past the bound and assert four things: the render fails, engineStalled is true, the message names the bound, and no output file exists. A second test should make reset or a latency call hang during prepare and check that the same outcome comes before any block is processed.